The test fake platform can only queue input events. It has no way to make time pass between them. The main menu now starts with a title screen that waits on a timer, and that timer only ticks as the clock advances. So a scripted test can't press Enter, let the title finish, and only then press Escape. Tests need a way to queue a stretch of idle time, measured in milliseconds, among the scripted events. During that time the program keeps waiting and its timers fire as they would in real use.

Right now the fake keeps a plain deque of InputEvent. WaitEvent hands out the front one if there is one. When the queue is empty it advances the clock by the timeout, or asks the program to close if there is no timeout. A queued event is always delivered at once, so a test has no control over how much time separates two inputs. The menu's image timer starts at a first interval of 1500 ms, so an Escape queued straight after Enter arrives before the title ends.

I'll make the queue hold entries that are either an event or a pause. A pause entry is an empty InputEvent with a millisecond count above zero. PushKey, PushClick and PushMouseMove will all go through PushEvent, so only one place builds event entries. The other option was to advance the clock directly from the test, but that runs before app.Run, and the time has to pass while the program is waiting for input. Putting pauses inside the queue keeps the script in order.

In WaitEvent, a front pause uses up the smaller of timeout_ms and what is left of the pause. It advances the clock by that much and returns nullopt, so the program sees a timeout and runs its timers. The pause is popped only when it reaches zero. With a negative timeout the whole pause is used at once and the loop goes on to the next entry. PushPause ignores values of zero or less. PendingEvents now counts pauses too. The startup tests should push Enter, then a 2000 ms pause, then Escape, and check that the program still quits cleanly and saves the profile.